The load-test programs can connect to a loopback server but cannot easily stand one up themselves. Each would have to repeat the same socket setup and command-line parsing. I want one shared place for these: listening on loopback, learning which port was picked, tuning an accepted connection, and reading an integer option. That keeps the load tools short and consistent.

This header currently offers `ConnectLoopback` for the client side, plus a minimal blocking SMSC. A load tool that wants its own listener, or that reads options like `--ms`, `--port` and `--idle-ms`, must hand-roll them. The component load program already calls `Flag`, and it probably has its own copy today. I'll declare `ListenLoopback` (port 0 means any free port, and failure returns -1), `LocalPort` to read back the bound port through getsockname, `TuneAccepted` to set TCP_NODELAY and a 60 s receive timeout so a forgotten peer ends, and `Flag` returning the integer after a name or a fallback. I'll implement them beside `ConnectLoopback` and add <cstdlib> for atoi.

I'm sharing these in the header rather than keeping per-tool copies, so every tool parses flags the same way. One edge case: `Flag` ignores a name that comes last with no value. It also returns 0 for non-numeric text, so callers still range-check, as component_load does for --ms. `ListenLoopback` sets SO_REUSEADDR and closes the socket on bind or listen failure. A test should check that listening on port 0 gives a nonzero `LocalPort` that `ConnectLoopback` can reach. It should also check that `Flag` finds a value and falls back when the name is missing.